Two launch tests cover the same situation: a started app that never brings up its bridge, and the caller has to wait out the whole start wait. One covers an app that says nothing. The other covers an app whose start report contains control characters and so must not be passed on. Each checks only part of the outcome, so neither pins the full behaviour. I want one test that gives both cases the same checks: error code, generic unavailable message, time bounds and a single start. That way the two ways of "no answer" cannot drift apart.

Today `StartedAppThatRunsWithoutABridgeIsWaitedForTheWholeWait` runs an app script of `sleep 3` with a 700ms start wait. It asserts a `ToolError` with code `app_unavailable`, a duration of at least 700ms and under 2500ms, and exactly one start. It never checks the message. Further down, `AReportWithControlCharactersIsNotPassedOn` uses a script that writes `x`, an escape sequence and a BEL into the start report fd, closes fd 4 and then sleeps 3. It checks the at-least-700ms wait and that the message equals `bridge::kUnavailableMessage`. It never checks the code, the upper bound or the start count. So a report that is silently dropped could still, say, start the app twice or hang until the child exits, and nothing would notice.

These are really one behaviour: a started app that does not give a usable answer is treated as giving no answer at all. I am folding the second test into the first as a loop over the two script bodies. Each iteration gets a fresh `testutil::TempTree` and config, so `starts(tmp)` stays 1 per case and one case cannot leak into the other. Every iteration checks the code, the message against `bridge::kUnavailableMessage`, both time bounds and the start count. I could add the missing assertions to both existing tests instead, but that copies the same block twice. A gtest parameterized fixture would be heavier than two literal strings warrant.

On the details: the loop variable `then` is streamed into the lower-bound expectation, so a failure of that bound names the script that caused it. The `ASSERT_TRUE` on the variant ends the whole test at the first bad case, which is acceptable here because the later checks need the error anyway. The upper bound of 2500ms sits below the 3-second sleep. That is what shows the caller gives up at the end of the wait rather than waiting for the app to exit, and it now applies to the control-character case too. The escape in the C++ literal has to stay double-escaped so the shell's printf sees `\033` and `\007`.

A comment above the loop says that silence and a report that is not a sentence to pass on are both no answer. The separate control-character test then goes away entirely. Other tests in the file, such as the one for a started run that cannot make its bridge, keep their own exact message checks and are left alone.